The scoring tables test suite has a test that copies the scoring files shipped under data/scoring into a temporary folder. It checks that they load and asserts a few specific values from them. This makes the unit tests depend on shipped data that can change on its own. The tests should exercise only their own fixtures.

ShippedFilesLoad walks ScoringFileNames() and copies each file from SourceFolder() + "/data/scoring/" into the test folder. It then loads them through FixtureTables and pins ReportTitle as non-empty, ScaleItems[1][0] at 17 and RatioBounds[1][0] at least 2. Those numbers describe the shipped data, not the loader. A legitimate edit to ScaleItems[1][0] in the data files would break a unit test. The fixture-based tests, like FixtureFilesFillEveryTable and the faulty-file cases, already cover loading. I'm dropping this test rather than moving its constants into the fixtures, since that would only duplicate coverage.

Another helper is being reworked so that InstallScoringFixtures enumerates the *.TXT files in the fixtures folder instead of a fixed list. That means ScoringFileNames() is going away. This test is its last user here, so removing the test goes together with that change. I still need to check that no other test references ScoringFileNames or ScoringFixture. Whether the shipped files load at all should probably be pinned elsewhere, for example by the whole-report comparison.